Several source files, the mode-file reader among them, no longer match the project's formatting style. Some lines run past the column limit, including one-line function bodies and long failure-message expressions. Some continuation lines no longer line up with the call they belong to, such as the `ModeFileFailure(...)` calls. The result is hard to read, and any later edit drags formatting noise into review. Please bring these files back to the formatter's output without changing behaviour or the text of any message, so that the formatter leaves them untouched from now on.

The mode-file reader does its job, but its layout has drifted. `PlainLine` and `ModeChecksum` are written as single-line bodies that are too long for the limit. Several failure reports build their message by chaining `+` across lines, and those continuation lines are aligned to a column that does not match the open parenthesis of `ModeFileFailure`. This affects `NotANumber`, the short-file check, the wrong-model check, the count check and the checksum check. The channel-range message in `CheckModeLines` is worse: it sits on three lines, two of them overlong. In `DecodeModeFile`, the "is not hexadecimal text" failure is one long line.

The sibling files have the same problem. The tests have a long case table, a long range-for initializer and two inline lambdas squeezed onto one line. The dump parser has a long `push_back`. The system handlers have one-line handlers and a long prompt string. The headless restore code has a long conditional and a long two-level table index. So I am fixing this as a sweep over all of them, not just this one file.

I'll apply the project's formatter configuration rather than re-wrap lines by hand. Hand wrapping would leave the next edit open to the same problem. I'll take the formatter's choices as they come. Where a call's first argument still fits, it breaks the `+` chain and aligns the following operands under it. Where it doesn't, it moves the whole right-hand side to a new line after `=`. For the channel-range message it puts the status on the first line and the whole concatenation on the lines below. Reformatting only the lines that overflow and leaving the misaligned continuations alone would still leave the file failing a format check, so I'm not taking that route.

The risk to watch is the message text. Several statuses carry detail strings such as "model code N, expected M", "count N, the file has M" and the channel/column/"lies outside the channels 0 to" sentence. The formatter never breaks inside a literal, so every string literal and every `std::to_string` argument must come out byte-for-byte the same. I'll read the reformatted expressions once, to confirm that no space at a literal's edge was lost and that no operand moved between messages. The `ModeChecksum` expression also needs a second look. It casts, negates in unsigned arithmetic and masks with 0xFF, and the grouping must stay exactly as it is.

In the tests I need to confirm two things. The lambdas that erase a line or replace a byte must still be called immediately, with the `()` after the closing brace. The checksum case table must keep its trailing `{-1, 1}` entry after the wrap. None of the conditions change anywhere: `InModeChannels`, the `countValid` and `checksumValid` comparisons, and the early returns.

No new test is needed, because nothing should behave differently. The existing mode-file tests are the guard. The checksum cases cover sums from zero to negative. The table of bad files checks each case for Damaged, Unreadable or WrongModel, and the line-ending test covers LF, CR and lower-case input. All of them should pass unchanged. Beyond that, a formatter dry run over these files should now report no differences. That is the real acceptance check for this task.